The board has no way to select a rectangle of cells and work on it as a unit. Users want to Shift-drag a selection and then cut, clear, clear outside, fill, random-fill, rotate or flip it, or shrink it. These should be reachable from the menus and from the board's context menu, each one undoable. Stop should also drop the selection.

Today the delegate header owns file and clipboard command objects as unique_ptrs, and the Stop action is wired straight to stopGameOfLife. The view is gaining a Selection with selectAll, removeSelection, shrinkSelection and applyToSelection. What the delegate lacks is an object that carries out the commands that need dialogs or the clipboard, such as cut and random fill. I will add a SelectionCommands member built from the window, view, dialogs and clipboard, with a callback into editPattern. It is a raw pointer because the window parents it, probably so that it can be a QObject that enables actions. A unique_ptr would free it a second time.

Wiring goes in its own wireSelectionCommands. It is called from wireCommands and runs each command through fileWork().whenIdle. I also add stopOrRemoveSelection so that the Stop action probably drops the selection when nothing is running. The board's context menu takes these same actions. Tests should pin down that the selection-only actions are enabled only while a selection exists, and that Stop removes a selection.